When image header information is read from a file, there is no dependable way to tell whether the file actually holds alpha. Ordinary images used to report a uniform four-channel format whether or not they carried alpha, so callers cannot tell a mask without alpha from one with it. The header information should report what each file stores, and the image-file API should offer one place to ask whether a file stores alpha. That includes PNG transparency chunks. Floating-point HDR and PFM files must answer no even though they report a four-channel format.

Right now `D3DXGetImageInfoFromFileW` fills `D3DXIMAGE_INFO` from the decoder's header. The PNG probe, for one, builds its `ImageHeader` with `D3DFMT_A8R8G8B8` as the file format no matter what the file contains, so `info.Format` says nothing about alpha. The test fixtures still expect A8R8G8B8 for 24-bit BMP, JPEG and RGB TGA. The fix starts in the decoders. PNG gets a stored format derived from the colour type plus any tRNS chunk: L8/A8L8, P8/A8P8, X8R8G8B8/A8R8G8B8. The other decoders probably need the same treatment for their own formats.

Given a truthful `Format`, I still want one question callers can ask, not a check they each repeat. The format layer gets `storesAlpha(D3DFORMAT)`. It uses `formatInfo`'s `hasAlpha` for formats a texture can hold and falls back to a short list of file-only formats that carry alpha (A1R5G5B5, A4R4G4B4, A8P8, A8L8). That means adding `D3DFMT_A8P8` to the enum. On top of that, this file gets `imageStoresAlpha(const D3DXIMAGE_INFO&)`. It cannot be a bare format check, because floating-point files report a four-channel format but never hold alpha. So it returns false for `D3DXIFF_HDR` and `D3DXIFF_PFM` before consulting `storesAlpha`. Keying on the container rather than the format keeps any legitimate four-channel float DDS unaffected.

I'm also putting the includes in sorted order and wrapping the two over-long lines here, in `fetch` and the `codec->decode` call, without changing their behaviour. The header-info test should gain a `storesAlpha` expectation per case. It should cover PNG grey, grey-alpha, truecolour with and without tRNS, and indexed with and without tRNS. It should also cover grey JPEG, RGBA/RGB/grey TGA, X1R5G5B5 DDS, and an HDR or PFM file, which should say no.